The contracts tests all run on the generic demo window fixture in core. That fixture knows nothing about contract data. I want a contracts-specific demo fixture that these tests share, so contract-focused tests can rely on contract-aware demo setup. One example is a new test showing that the demo's contract bills match what "Przelicz" computes for pinned demo days.

Today this test class, TestParZlecen, holds a DemoWindowFixture member from core/tests/demo_window_fixture.h. It has the same shape as TestZlecenia, TestTypyZlecen, TestAktFP_FG, the ZUS tests, the template runner and the Listy fixture. None of them has a place for contract-specific demo setup. I'm about to add a bills test that builds demos for pinned dates, opens fZlecenia and queries demo.module->SERWER. It wants a fixture owned by the contracts tests rather than one that keeps growing in core.

So I'm pointing every contracts test at a ContractsDemoFixture in contracts/tests/contracts_demo_fixture.h and swapping the member type. The open() helpers here still use the fixture only as a member and don't call anything else on it. The new fixture probably wraps or extends DemoWindowFixture, so behaviour should stay the same. Its header and its entry in the test build still need checking. The existing tests, TestParZlecen included, should pass unchanged, and that is the test that the switch is neutral. The new demo-bills test then pins the contract-specific behaviour.